When `pktav-cdr load` creates a new SQLite database, the file uses SQLite's default page size. Loading and reading many call rows therefore means more pages to write and walk, and a deeper tree above the rows. New databases should be laid out for bulk call data, while the page cache's memory stays at SQLite's usual amount.

At present, a new database in sqlitedb turns on WAL journaling, opens an immediate transaction and builds the schema. The page size is never set, so the file gets SQLite's default. That default is small for a table that pktav-cdr load fills with many rows. I'll set page_size to 16384 before the journal_mode pragma. This has to happen on a fresh file, before WAL is enabled and before any table exists, because after that the page size no longer takes effect. Existing files keep whatever page size they already have, and this path only runs for a file without calls where create is allowed.

There is a side effect. If the connection's cache_size is counted in pages, it still reflects the old page size, so with 16384-byte pages the cache would use about four times as much memory. Once the schema is committed, I'll reset cache_size to -2000, which SQLite reads as a size in KiB, about 2 MiB, rather than a page count. Tests should check that a freshly created database reports page_size 16384 and cache_size -2000. They should also check that reopening an existing database leaves its page size unchanged.